Answering an image's pixels as bytes copies them into a fresh string and first waits for memory room to hold the copy. Large answers can then stall pages waiting on memory. The pixels should go out straight from the held picture, with no copy and no wait for room. Waiters for memory should not be refused while a large answer is still being written out.

Today emit_byte_answer slices answer.bytes into pieces, base64 in whole three-byte groups or text ending on a character. A byte answer therefore always owns a string. The image facility's rgba handler has to grow a lease to kByteAnswerCopies times the pixel size before it can make that copy. ByteAnswer is gaining a shared form, where the owner keeps the bytes and the lease that counts them, and bytes stays empty. So the emitter must read answer.data(), which returns the held view when there is an owner and the owned string otherwise. Reading answer.bytes directly would send nothing for shared answers.

A second problem: a large answer written piece by piece looks to the budget's waiters like memory standing still, so they could be refused at their own wait. Memory coming back already stirs the waits. I make each piece going out stir page_memory() in the same way, before the piece is built. A test should pin down that a waiter keeps waiting while stirs arrive and is still bounded by wait_most(). Another test should pin down that a shared answer keeps its owner and its count alive until it is delivered.